Building a large text document in a CStringBufferA costs more than it should. Every growth of a heap buffer allocates a fresh block and copies the whole text, so a growing document briefly holds two copies in memory. Every single-character or short append goes through an out-of-line call even when the room is already there. Inline buffers also record only the capacity that was asked for, although the whole inline storage is free, so later small appends grow them again for no reason. Appending should be cheap in the common case and should keep the peak memory of large documents low.

Today ReserveHeap always gets a new block from AllocateOrExit. For an owned block it memcpys length + 1 bytes, which is the text plus its NUL and fits because length < capacity, and then frees the old block. For a multi-hundred-megabyte document this means the old and new blocks exist together at every doubling. Append and AppendChar are out-of-line functions that call ReserveForAppend, and that in turn does the capacity check. So the hot path pays for two calls even when nothing needs to grow. ReserveInline sets capacity = n, so an inline buffer that reserved a few bytes reports a small capacity, and the next append grows it again even though the storage is there.

For the heap case I want to use MemoryInterface::Reallocate on the owned block. The runtime can then remap a large block in place, and the text and its NUL come along without a copy. Its failure returns nullptr, so I call ExitOutOfMemory myself to keep the same exit-on-failure behaviour as AllocateOrExit. The non-owned path still allocates a fresh block and writes the NUL. I am not adding a size-based switch between allocate-and-copy and reallocate, because Reallocate already covers both cases.

For appends, Append(bytes, count) and AppendChar move inline into the header, which needs <cstring>. ReserveForAppend becomes an inline compare. The rest of the old ReserveForAppend becomes a protected out-of-line GrowForAppend that keeps the geometric growth from kGeometricGrowthFrom. Append(const char*) stays in the source file and forwards as before.

ReserveInline now grants inline_capacity. The header comment for the inline state has to change from "capacity <= N" to "capacity == N". Tests should check the following: text and NUL survive heap growth, including across the doubling threshold. An inline buffer reports its full inline capacity after a small Reserve. Appends within capacity never grow the buffer. A shared-empty buffer moved to inline gets a terminated empty string.